Opening a still (non-animated) WebP file costs far more memory than it should. A tiny or truncated file can claim a huge canvas, and the decoder reserves and fills the whole thing before it finds out that the data is broken. Failures are also reported badly: every exception during frame decoding comes back as "out of memory", and the file name is missing from the message. Still WebP images should decode with memory in line with the data they actually hold. Decoding errors should say what went wrong and which file it came from, as the other image formats now do.

Today `getFrame` sends every WebP through the animation decoder. It calls `restart()` when there is no `anim_` or the requested index is behind `next_`, then steps frames up to the one asked for. That is sensible for animations but heavy for the common single picture. The animation decoder keeps its own canvas, and the frame is probably copied out of it, so a still image is held twice. The catch block also turns any `Exception` into `kErrOutOfMemory` with only `e.what()`, which loses both the real error code and the file name.

For PNG the other side of this work bounds the claimed size by the compressed IDAT bytes, using the deflate expansion limit. That trick does not carry over here. VP8 and VP8L can code a flat frame in a handful of bytes, so no chunk length proves the frame is as small as it looks. Instead I want memory to be committed only as rows are written. `MemoryFrame` now takes its pixels from `frameAllocator()`, which is calloc-backed, so large blocks come from fresh zeroed mappings. If libwebp writes straight into that buffer, a bitstream that breaks off early touches only the rows before the break. That is why I decode into the frame itself rather than into a libwebp-owned buffer that then gets copied.

So for a file with one frame and no animation flag, I record `still_` in the constructor and have `getFrame` branch to a direct path. That path sets up a `WebPDecoderConfig` and reads the features from `data_`. It runs `checkFrameSize` before anything is allocated, creates the `MemoryFrame`, and points `config.output` at `f->row(0)` with the frame's `rowBytes()` as stride and `is_external_memory` set. I turn threads off to keep the decode simple and row-ordered. `WebPFreeDecBuffer` still gets called to release anything libwebp attached to the output, but it leaves our external buffer alone. The ICC profile is attached as on the animated path.

Alpha needs care. The format flags come from the extended container, though the demuxer also sets `ALPHA_FLAG` for a plain lossless file with alpha. I still take alpha from either `alpha_` or the bitstream's `has_alpha` and choose Rgba32 or Rgb24 to match, both for the size check and for the colorspace. I deliberately keep a single-frame file that carries the animation flag on the animation decoder. It has a canvas, an offset and a background, and the direct decode would not honour those.

For errors, VP8 status codes become readable text: out of memory, unsupported feature, truncated data, and a general broken-or-truncated case. These go out through `broken()`, which prefixes the file name and uses `kErrBadImage`. The outer catch widens to `std::exception` and hands off to `failFromCurrentException(file_->name())`. That keeps an `Exception`'s own code, maps `bad_alloc` to out of memory, and names the file. This matches what `SingleFrameDecoder::getFrame` now does.

Tests should check that a still lossy and a still lossless WebP decode to the same pixels as before, with and without alpha. They should cover a lossless image with alpha but no extended header, which must come out as Rgba32. A truncated still file should fail with `kErrBadImage` and a message naming the file. A header claiming dimensions beyond the limits should be rejected by `checkFrameSize` before any allocation. A one-frame file marked animated should still go through the animation path. Finally, an error thrown inside decoding should report its own code rather than always out of memory.